The two perft counters, the standard one and the one for rook-file positions, each carry their own copy of the same move-enumeration loop. That loop walks every from/to square pair of the side to move, asks a legality check, and expands pawn moves to the last rank into one move per promotion piece. The copies have already drifted in form, so a later fix to promotion handling or square iteration could land in one counter and not the other, giving silently different node counts. The enumeration should exist once, with both counters returning exactly the node counts they return now.

Both Perft overloads build a probe TZug from the state, set its Side, and then loop over the 64 board squares via Index64ToSquare. They skip empty squares and squares holding the opponent's pieces, then loop over all 64 target squares. For each pair they write FromSq and ToSq into the probe and call a legality test. The standard counter calls IsLegalMove. The rook-file counter calls IsLegalRookFileMove with the rooks description. A legal pawn move to rank squares of 91 and up for white, or 28 and down for black, is expanded into one move per piece from Rook to Queen. Every other move uses promotion kind 0. The only real differences are the legality predicate and what is done with each move.

The standard version expresses promotions as a single loop from `first` to `last`, which are 0..0 or Rook..Queen. It does the depth-1 counting or the recursive make-and-recurse inline. The rook-file version already has a `play` lambda and uses an explicit branch for non-promotions. That lambda suggests the shape of the shared piece: a helper in the anonymous namespace, templated on a legality callable and a play callable. It takes the board and the probe, and hands each accepted (probe, promotionKind) to play. I prefer templates over std::function. Perft is a hot recursive path, and inlining the lambdas keeps it cheap.

The helper takes the probe by non-const reference because it mutates FromSq and ToSq while iterating. It reads the side from probe.Side. In both callers the probe's Side is already set to `side` before enumeration, so behaviour is unchanged. The rook-file counter later copies the probe for castling. After enumeration the probe's FromSq and ToSq hold the last tried pair, exactly as they did before. The castle code presumably overwrites them through MakeRookFileCastle, but that is worth a glance to make sure it doesn't rely on anything the loop leaves behind.

In the standard counter, the play callback must recover from and to from the move itself. So PerftMakeMove receives move.FromSq and move.ToSq, which are int8_t values widening to int. That is fine for 10x12-style indices up to 98. The depth-1 shortcut becomes an early return inside the lambda rather than a `continue`. The recursion still copies board and state into `next` and `nextState`, as it does now.

Edge cases to keep identical: promotion expansion counts four moves, Rook through Queen, assuming the piece constants are contiguous as the existing loops already assume. Side matching still uses the sign comparison. Non-promoting moves still get promotionKind 0. Nothing else in the file should need to change. Other callers of IsLegalMove or IsLegalRookFileMove are untouched, and PerftMakeMove keeps its signature.

Tests should pin the node counts rather than the structure. Known perft numbers from the starting position at several depths, plus a position with promotions available for both colours, confirm the four-way expansion and the rank bounds. For the rook-file overload, existing positions with castling rights, including a corner rook being captured, should produce the same totals as before. Running both overloads on a position with standard rook placement, where they should agree, would catch divergence between them.